The trailing comments on the fields of the shared-memory Frame struct are misaligned: they do not line up the way the project's formatting expects. Realign them so the file passes formatting checks cleanly and reads consistently, with no change to the struct.

In Frame, every trailing comment from fd through stride starts one column before the comments on format and yInverted. The uncommented height field sits in the middle, so the fields fall into two runs. Alignment that treats a line without a comment as a break would align fd, fdSize, offset and width on their own, pulling their comments one column left to just past the longest declarations, fdSize and offset. It would then align stride with format and yInverted, pushing stride's comment right to match theirs. That is probably what the project's formatter produces. Here the comment column was carried across height instead.

The change is whitespace only. I move the comments and leave field names, types, default values and comment text alone, so layout and behavior stay the same. I do not add a comment to height just to merge the two runs, because that would change content in what is only a formatting fix. No test applies beyond the formatting check passing on this file.